When the last load finds game files damaged, the power page gives no sign of it. The player keeps reading figures that may be wrong and gives orders on top of them, with nothing telling them to recover. The page needs a visible warning that names the damaged files and points to "Emergency Download" on the sign-in window. A hover should list each file with its first fault. When the files are fine, no warning should appear.

PowerWindow::build adds lblOldTurn under the header in dark red emphasis. refresh sets its text from c.oldTurn and hides it when that string is empty. Damage found during a load stays in s.damage and nothing on the page shows it. The page content builder is getting a DamageNotice, made by DamageNoticeFor, with a one-line text and a tool tip. It returns empty when damage.any() is false. Past four files the text gives only the count and leaves the names to the tool tip, so the label cannot grow too tall. I'll copy the old-turn pattern: a lblDamaged label built right after oldTurn_, word-wrapped, in the same emphasis and colour, added to root. refresh sets its text and tool tip through GameText and shows it only when the text is non-empty.

I'm keeping this label separate and not folding damage into oldTurn. The two conditions are independent and can appear together, and only damage needs a tool tip. The header gets a damaged_ member initialised to nullptr, plus a ControlSpec with no caption and no fixed tool tip, because refresh sets the tool tip every time. The test should check three things. The label is hidden when damage is empty. With two faults it shows "World1.Dat, Ship1.Dat" and "\"Emergency Download\"". Its text and tool tip match DamageNoticeFor exactly.